For odd widths below 32, the 2x2 row downsampler reads one sample past the width it is given and folds that extra sample into its last output. Every caller therefore has to supply width + 1 readable bytes per row, and the last output depends on a byte the caller never meant to pass. The call should read only the samples within its width. When the width is odd and below 32, the last output should come from the final sample of each row, counted twice. Every build, portable and vector, must give the same result. The tests must also still cover the portable build now that the dispatch tables no longer keep it at slot 0.

Today the contract lives in the test helper Readable2x2. It returns width + 1 for odd widths below 32, so ExactRow allocates that many samples, and the reference computes each output from samples 2j and 2j + 1 of both rows. For an odd width that means the last output averages the final real sample with a padding sample past the width. The w = 5 check in OutputCountsAndThePaddingSample pins exactly that: out[2] is built from samples 4 and 5. Above 32 nothing reads past the width, because the output count is width / 2 and the leftover sample is dropped.

I want the function to stop depending on that phantom sample. Callers should not have to over-allocate rows, and a byte outside the range should never leak into a pixel. The natural edge rule is to repeat the last sample. The last output for an odd width below 32 becomes (2a + 2b + bias) >> 2, where a and b are the final samples of the two rows. The bias still alternates by output index (1 + (j & 1)), so nothing else in the arithmetic moves. The output count, Outputs2x2, stays as it is.

In the tests, Readable2x2 goes away, and ExactRow is sized to exactly w. Since ExactRow probably places the data flush against the end of its buffer, any build that still reads sample w should show up there. The reference loop picks a right-hand index of 2j + 1 when that is inside the width and 2j otherwise. This covers every width from 1 to 200 plus the large set, including w = 1, where the single output is just the first sample of each row doubled.

In the fixed-value test, I keep a nonzero value in a[5]. If any build still reads sample 5, the result visibly differs from the expected (2·100 + 2·61 + 1) >> 2. I add a w = 3 case, read from an offset into the same arrays, so the doubled last sample lands on odd index j = 1. That checks the bias 2 path on the duplicated sample, not only the bias 1 path. The w = 33 case stays as a guard that sample 32 is still ignored above the threshold.

Separately, the dispatch tables have changed shape. Slot 0 is no longer the portable build; the forward-DCT table now reports it through Portable(), and slot[0] holds the SSE2 build. Builds currently walks slots 0 to kProcessorSlots, which probably no longer reaches the portable function at all. I switch it to iterate kEntriesReferenceFirst, as the forward-DCT test does, and keep the dedup by function pointer. That way the portable build is listed first and each distinct build is tested once, under the first index that carries it.

Beyond the tests, every implementation of the 2x2 downsampler needs its odd-width tail rewritten to duplicate the last sample instead of loading the next one. Vector builds that handle the short tail with a wider load need particular care. Any caller that pads rows by one byte for this function can probably drop that padding, but that still needs a look.